When the live camera client has started recording and its set-up then stops holding, the recording stays open. A set-up stops holding when OnConnect makes a new stream connection, which has not yet had a stream request, or when a later OnRun fails. The file is left dangling, the host is never told it closed, and the client still reports itself started. What is wanted is that either event ends the recording begun on the old set-up. The file should be closed and announced once, IsRecording and HasStartClient should both read 0, and OnPlay should refuse. After a new connection, OnRun and OnPlay should record again as normal.

Today, calling OnConnect again or getting a failed OnRun leaves the client started, with a writer attached and the record-started flags still set. So OnPlay would run on a connection that was never sent a stream request, and the host never gets MSG_RECORD_FILE_CLOSED for a file that can no longer grow. I want one step that ends a set-up which no longer holds. It clears m_bStarted, detaches the writer so the file is closed and announced, clears m_bRecordStarted and m_bHasBeginRecor, and resets the record-wanted event. It must leave m_bRecord alone, because that flag keeps the host's wish to record for the next OnPlay.

I'm putting this step in the shared live-client helpers, next to the existing record-flag logic, and not patching OnConnect and OnRun separately. That way both paths close the file the same way, and the remote-file client can probably use it too. It only touches state that a worker thread also reads, so it must be called only while no thread runs. The callers probably need a look to confirm that. It also has to cover the case where no recording is open, where nothing should be announced.

The test runs two cases against a simulated camera with key frames on, so a taken file name is retried. In the first case, OnConnect is called again after recording has begun. In the second, the camera is set to close after its reply (closeAfter 0), so the next OnRun fails. In both, the test checks that IsRecording and HasStartClient read 0, that exactly one MSG_RECORD_FILE_CLOSED reaches the host, and that OnPlay returns 0. For the reconnect case, it also checks that OnRun sends a second stream request, that OnPlay succeeds, and that recording resumes within the wait. After OnStop, IsRecording must read 0.